Mono-only effects in an FX slot are refused today with "Effect needs stereo input/output", and the slot stays as it was. Users want such effects, and others with layouts that are not plain stereo, to load and play on both sides of the stereo chain.

Right now finishLoad tries to set a stereo buses layout. If that fails and the plug-in does not report two unnamed channels on both its input and output, the slot is refused with "Effect needs stereo input/output". A mono-only effect therefore never loads. I want any effect that has main input and output channels to play through an adapter. An effect that cannot process two channels at once needs a second instance for the right side. That second instance has to be created asynchronously, just as the first was. So I declare requestRightSide to start that creation while holding on to the left instance, the ticket, the state, showEditor and the preview. finishRightSide joins the pair, or reports the error, when creation completes.

Both the single-instance path and the paired path end the same way. Each prepares the instance and puts it in the slot, or records why the slot stays unchanged. I pull that shared ending into install so the two paths do not duplicate it. Ticket checks matter here: a newer load can arrive while the right side is still being created, and I have to check for that before finishRightSide installs the pair. The refusal test for effectMonoOnly no longer applies. A test should pin down that a mono effect is installed and plays on both sides.